Reading haplotype panels is slow. Almost every line is a long run of single-digit alleles, each followed by one separator, yet every allele goes through the general token parser. Loading large panels should be faster, and the accepted input and the error messages should stay exactly the same.

Right now parse_haplotype_line treats every allele the same way. It skips separators, marks the start of the token, checks for a sign and digits, checks the value's range, stores it into alleles through a size_t index, and increments count. In panels nearly every token is one digit 0–9 followed by a single separator, so most of that work goes on a case that needs no checks. I will add a tight loop at the top of each pass of the main loop. While count is below expected, at least two bytes remain, p[0] is a digit (tested with the unsigned-difference trick) and p[1] is a separator, it stores p[0]-'0' and advances by two.

Anything else falls through to the existing checked path: signs, multi-digit values, runs of separators, a digit in the last byte, or going past expected. That keeps errors, and the count of extra tokens, unchanged. I will take a raw cells pointer to alleles.data() and use it in both places. Tests should compare the fast and slow paths on mixed lines, a last digit with no trailing separator, and lines with too many or too few alleles.